The tool works only on POSIX systems. On Windows, standard output would turn LF into CR LF, which corrupts the bytes the tool writes. Command-line arguments also arrive in the ANSI code page instead of UTF-8, so non-ASCII paths break. We want the same byte-exact, UTF-8 behaviour on Windows as on POSIX.

Today this header declares the file-system interface. Its comment says the file holding it is the only one with operating-system code. At startup the tool calls ReportBrokenPipes, which on POSIX just ignores SIGPIPE so that a closed pipe turns into a reported write error. Windows has two further concerns that belong at that same startup step. The C runtime opens stdin and stdout in text mode, so LF becomes CR LF on the way out. main() also receives argv in the ANSI code page rather than UTF-8. I am renaming ReportBrokenPipes to PrepareStandardStreams so that it covers both the pipe handling and switching the streams to binary. I am adding CommandLineArguments(argc, argv), which returns UTF-8 strings. The POSIX versions stay trivial: the same signal call, and argv copied unchanged. The Windows versions go in a separate SafeSaveWindows.cpp rather than being scattered through #ifdefs, and the header comment now names both files as the only OS code. The header needs <vector>.

Callers of ReportBrokenPipes probably include main, which must switch to the new name and read its arguments through CommandLineArguments instead of argv. Tests should check that argument texts pass through unchanged on POSIX, including non-ASCII bytes. On Windows they should check that a non-ASCII path argument comes back as UTF-8, and that bytes written to "-" keep lone LFs.